Asking `shuffled_prefix(n, 1)` for just the front element of a shuffle costs far more than it should for large `n`. It still goes through every position, one draw and integer decode at a time, as if the whole prefix were wanted. I want this single-element case to be much cheaper. It must still give exactly the element a full `shuffle` would put first, and it must consume exactly the same random words, so the generator ends at the same position. Results depend on the draw count, so any added or missing draw would silently change downstream samples.

Today `IncreasingUniform::next_index` finds, inline, the longest run of consecutive bounds n', n' + 1, … whose product stays at or below 0xFFFFFFFF. It takes one `random_range32` draw over that product and then hands out the positions from the chunk. `random_range32` panics on a zero bound, multiplies a word by the bound, and takes at most one extra refinement word. For the front of a shuffle only one fact matters. Position 0 takes itself without a draw, and a later position i moves into the front exactly when its draw is 0. So the answer is the last such i. The general path still decodes every position with division and reads words through `next_u32`, which updates the member read index on every call.

I will add a private `shuffled_first` for 2 <= n < 2^32 - 1. To make sure it groups draws exactly as the chooser does, I will pull the run computation out into `bound_run` and have `next_index` call it too. I will also pull the body of `random_range32` into a template `range_below` that takes a word source. That way `random_range32` keeps its panic check and uses `next_u32`. `shuffled_first` can then feed words from a local copy of the read index, which calls `generate_and_set(0)` when the index reaches 64 and is written back at the end. Writing a separate reduction would risk drifting from the real one. Sharing the code keeps the threshold of 2^32 - bound and the single refinement word identical.

Runs of three or more bounds (the test comment puts their end at n' = 1624) are decoded chunk by chunk, as the chooser does. Runs of two last up to n' = 65535. For those, a value c stands for c mod (i + 1) and c / (i + 1), and only whether either part is zero matters. I will draw these values in order and decode a batch at a time through exact double division instead of integer division. Delaying the decode does not change the draw sequence. Beyond 65535 each bound gets its own draw. The partial run at the end, where `i` reaches `n` in the middle of a chunk, needs care: the loop must stop there and not decode positions past the end.

Probably `shuffled_prefix` still needs to route the k = 1 case here and keep handling n below 2 and the largest n on its existing path; I need to check that. The test should compare `shuffled_prefix(n, 1)` against `full[0]` of a full shuffle for n just inside and just past each run boundary (1624/1625, 65535/65536, and so on), over many seeds. It should also check that both generators end at the same position.